The operator log, settings and shared state live under the host layer. Lower layers such as the store, betting, feed and telegram code therefore depend upward on host. The database test also reaches into host just to get a log. These shared pieces should move into a common base layer so lower layers stop depending on host, and the test should follow.

Right now the database test includes host/operator_log.h. Its fixture holds a host::OperatorLog, and a second host::OperatorLog is built for the TCP case of the unreachable-server test. That is the only host dependency in the file. It exists only because Database takes an operator log by reference. Once OperatorLog, Settings and SharedState sit in a base namespace with a base/ include path, every user has to switch: the feed client, poller, bet handler, webhook intake, settlement, lifecycle, and this test.

I could leave a forwarding alias in host. That would keep the upward dependency alive, though, so I'd rather rename outright. The HTTPS server goes further and drops the log and settings types completely in favour of a plain callback and its own options struct. That is a separate decoupling. Here the test only changes its include and the two type names. Its assertions should keep pinning the same behaviour: the pool connects the requested count, and the failure line does not contain the password but does name the host and port over TCP.